Appending to a file whose old last line has no line end makes the converters write a cut-line mark before it and report it after commit. Each caller has to pass the right mark. Opening and finishing converter files should no longer take or tell such a mark.

Today OpenConverterFiles takes an OutputTarget::UnendedLineMark, which defaults to empty, and hands it to the OutputTarget it builds. RunTextWriter forwards the same argument. After a successful commit, FinishConverterFiles calls TellMarkedLastLine. Callers such as convertRawToCoor and convertCoorToUserCoor pass CutLineMarkFor(CoordinateFile::List). So each caller has to know which files this program reads back. The readers are moving to a single LineGate that sees cut-short lines itself, probably including an old unended line. That probably makes the write-side mark redundant, and dropping it is simpler than keeping it in step with the readers.

I'll drop the parameter from OpenConverterFiles and RunTextWriter. I'll also drop the TellMarkedLastLine call and the CoordinateLineGate include from ConverterFiles, and update the callers. I still need to check whether OutputTarget's constructor, CutLineMarkFor and TellMarkedLastLine have any users left. Callers that relied on the default lose nothing. A test should append to a target whose last line lacks a line end and check two things: nothing is inserted before that line, and no extra report follows the commit. Failure discards and the no-data check should be checked unchanged.